Committing several Add proposals is slow. Each added KeyPackage has its signatures checked one after another while the proposals are applied. When a caller has already verified the KeyPackages, those signatures are checked a second time. Adding many devices at once should check all the new KeyPackages together, in parallel where it pays. A KeyPackage already verified in the same request should not have its signatures checked again. Every non-signature check must still run.

Right now `apply_proposals` walks the Add proposals and calls `keypackage::validate_key_package` on each one serially. That call checks version, suite, key sizes, both signatures and then the contents, so a large add is bound by one signature check per package in a row. The keypackage side is gaining `check_key_package_fields`, which does everything except the signatures, and a batch `verify_key_packages` that runs on the worker pool. I will add a pass, `verify_added_key_packages`, that runs before application. It collects every Add not yet marked `key_package_verified`, verifies the whole batch in one call and sets the flag on each. The flag is a field on `CommittedProposal` that defaults to false, so existing construction sites keep full validation. I am not dropping validation inside `apply_proposals`. I keep the full check as the fallback for unmarked items, because callers that skip the pre-pass should not lose signature checks. Marked items still get the field and content checks, including lifetime at `now_seconds`.

The pairing relies on `verify_key_packages` returning one result per input, in order. I fail on the first error in that order. The commit path has to call the pass, and the verified-package overload of `commit_add_members` sets the flag directly. Tests should show that a bad signature is still refused through the batch path. They should also show that an expired KeyPackage marked verified is still refused, and that commits with no Adds behave as before.